When a fast run finishes with a burst of records followed by the final table, the console window can end up showing rows in the wrong place. Some rows are painted while the table's lines are still arriving. When the view next scrolls up by those lines, those rows land too high, and the screen no longer matches what a fresh paint of the window would show. The screen should always agree with a full repaint of the current view, however lines arrive between refreshes and paints. Stale or misplaced rows in the transcript are confusing and look like corrupted output.

Today paintEvent, PaintCaret and InvalidateCaret all use model_.View(), the model's live view. Refresh takes the repaint work from the model and then either updates the whole viewport or scrolls what is on the screen. Lines can arrive between a refresh and the paint it asks for. The model's view then moves on, and the paint draws rows for a later view than the one the screen was brought to. The next refresh scrolls the screen's contents up by the new lines, so rows already painted for the later view are moved up a second time and end up too high.

My fix is to have the widget keep the view it last refreshed to, in a new member shown_ that Refresh sets right after taking the repaint work. Painting and the caret rectangle then use shown_ rather than the model's view, so every paint draws what the last refresh committed to. The next scroll then starts from a consistent picture. Another option would be to refresh from inside paintEvent, but that would mix scrolling into painting and still disagree with pending scroll work. The caret must use the same view too, otherwise it would be drawn or invalidated at a position from a different view.

The test should reproduce the exact order of events. It appends 500 records and refreshes, so the whole view is marked for painting. It then appends ten more lines before that paint and forces the paint by flushing posted UpdateRequest events. Next it refreshes again, which moves the view up by ten rows, and paints once more. Finally it grabs the window's backing store from the screen and compares it with a fresh grab of the viewport. Reporting the first row that differs, with -1 when they agree, makes a failure easy to read.